The line-continuation backslashes in the TAVIK_TRY and TAVIK_TRY_VOID macros are padded far past their longest line. The formatter would align them more tightly, so the file drifts from the project's formatting. They should be aligned consistently with the rest of the code, with no change in behaviour.

Both macros end every line with a backslash pushed out to a column well beyond the widest line in the macro body, which is the one declaring `_tavik_result`. That looks like the alignment was done by hand, or left over from a longer name, rather than produced by the formatter, which aligns escaped newlines just past the longest line. So a formatting pass or check will keep flagging this block. I'll pull each backslash in to one space after the longest line and make both macros match.

Only whitespace before the backslashes changes. The tokens stay identical: the statement-expression in TAVIK_TRY still yields `std::move(_tavik_result).value()`, and TAVIK_TRY_VOID is still a do/while(false). No behavioural test is needed. The useful check is that the formatter leaves the file unchanged and that everything expanding these macros still compiles.